A sprite drawn with bitmap caching should land where Flash Player puts it. When the sprite is upright (not rotated or skewed), Flash lays the cached picture on the pixel grid so that the corner of the object's bounds sits on the nearest whole pixel. Our renderer probably draws the cached picture exactly where direct drawing would. A shape whose corner falls half a pixel off therefore ends up half a pixel away from where Flash shows it, with soft edges that Flash does not have. Cached, upright sprites should snap like Flash does.

In the render cache tests, the shared `movie` helper builds sprite 5 from a tilted red square, a half-transparent blue one and, when animated, a green dot, and places it at depth 2 with or without `cache`. The existing cases compare cached and uncached output and sample pixels, so they depend on where the sprite's bounds happen to fall. Nothing pins down how an upright cached picture relates to the pixel grid. That gap is where our output drifts from Flash.

The behaviour I want is this. When the object's transform is upright, the cached bitmap's grid starts at the corner of the object's bounds, and that corner is moved to the nearest whole pixel. The picture is then drawn from there. Direct drawing keeps the fractional position. This belongs in the renderer's cache path, which I still need to look at to see where the picture's origin is worked out. Rounding the whole stage transform instead would be wrong: only the cached picture snaps, and uncached objects must keep their subpixel placement. The rule also applies only when the transform is upright. A rotated or skewed cached object has no pixel-aligned corner to snap to, so it has to keep its current handling.

Snapping moves any existing case whose sprite bounds start off a whole pixel, and that would muddy the old expectations. So I give the helper's sprite a fully clear square, character 6, from -400 to 800 twips, placed first at depth 5. It is invisible, but it widens the bounds so their corner lands on whole pixels at the scales those tests use. The existing pixel checks then keep testing what they were written for, not the new snap. The comment on `movie` needs to mention this square as well.

The new test uses a 60 by 60 stage and a red square from -290 twips, wrapped in a sprite. It places the sprite at 800 twips, so the square's corner lies at 25.5 pixels. Because the offset is exactly a half, which way "nearest" rounds matters. The test expects the picture to move half a pixel further on, so I compare the cached render at 800 against an uncached one at 810 and require a worst difference of at most 2. To prove the snap really moved something, the cached render must differ from an uncached one at 800 by more than 60. That guards against a cache that ignores the rule.

I render with `Renderer(m).render` into ARGB32 at the stage size, so scale is 1 and nothing else shifts the grid. I use the default quality because the test is about anti-aliased edges, where a half-pixel offset shows up clearly.